When the current cell moves, the grid leaves bits of the old focus frame behind. A single or double frame is drawn on the grid lines just left of and above its cell, and that strip is not repainted. Setting the current cell from code also keeps the old range anchor, so a later extend-selection starts from the wrong place. Moves made by the cursor-moving code do not reliably repaint the row-bar marker, close an open edit or report a column change. A move before the cell holder exists can crash. Every move should leave a clean, consistent grid.

Today ChangeCurrentCell writes curDisplayCol_ and curDisplayRow_ directly, updates the data coordinates, and, when the data cell really changes, clears currentCell_ and drops cellEditing_. It repaints nothing. It also calls currentCell_->ClearValue() without checking, so it fails if the holder is not there yet. BeginCellEdit sits here as a small stub that only sets the editing flag and repaints the row. I am moving it to the keyboard and edit-cycle code, where it also honours read-only cells, prepares the control and records the undo value. The copy here has to go.

The leftover frame comes from where the frame sits. A single or double focus border lies on the grid lines left of and above the cell, so repainting only the cell rectangle misses it. I want one helper, InvalidateFocusArea. It does nothing without a window or for a coordinate outside ColTotal()/RowTotal(). It takes CellPixels and returns on an empty rect, which probably means the cell is scrolled out of view. Only for fbSingle and fbDouble does it grow the rect by one pixel to the left and top. Growing it for every border style would be simpler, but other styles draw inside the cell, so repainting the extra pixel would be wasted work. Bounds start at 0, so fixed cells are accepted too.

ChangeCurrentCell repaints the focus area of the old cell and of the new one. It stores the position in current_, which the display-column and display-row members probably now read from; I still need to check that. It then sets anchor_ to the same place, so a call from code behaves like a plain key press or click. Only range extension should keep the anchor. The ClearValue call gets a null check.

A separate entry point, CurrentCellMoved, serves code that has already moved the current cell and passes in the old position. It returns early while gridCols_ or gridRows_ is not set. Otherwise it repaints the old focus area and works out the new data coordinates. If those are unchanged it stops, because a display-only shift, such as a column reorder, needs nothing more. If they changed, it clears the holder, ends editing and calls ResetCellControl(false). With the row bar on and the row changed, it repaints the new row's bar cell and, if that row is still within 1..RowTotal()-1, the old one. The old row may have gone away since. DoColChanged fires only when the data column differs, so pure row moves do not raise column events. The new position's own focus area should already be repainted by whoever moved the cell; I need to confirm that in the callers.

Tests should cover these points. After a move, the invalidated area includes the one-pixel line to the left and above for single and double borders, and not for other styles. A move from code resets the anchor. CurrentCellMoved repaints both bar cells and skips an old row past the end. DoColChanged fires once on a column change and never on a row-only move. A move with no cell holder does not crash.